A look's text box in a loaded skin does not always come out where the skin puts it. The TextProperties element gives every edge its own relative and absolute pair, but a look whose bottom offset differs from its top offset seems to have its text placed as if the two were the same. Negative offsets need to work too. Each of the four edges should come from its own pair, so that text inside insets, overhangs and centred boxes sits exactly where the skin author described it. The loader tests should cover this.

A look's text box is defined by four edge pairs on TextProperties: TextLeftRel/TextLeftAbs, TextRightRel/TextRightAbs, TextTopRel/TextTopAbs and TextBottomRel/TextBottomAbs. Each edge is the relative factor times the look's size plus the absolute offset. From how the problem shows up, I suspect that somewhere between the skin loader and LLook the bottom edge is built from the top's values, or a pair is read under the wrong attribute name. That would go unnoticed in the common case where the skin's vertical insets happen to be symmetric. I still need to trace the TextProperties parsing and the look descriptor fields to find the exact spot. I also want to check that negative absolutes are kept as signed values and not clamped or dropped.

The existing loader tests build a skin from text with SkinDocument and LoadSkinText, then inspect the descriptors. I want one more test in that style. It goes beyond the descriptor: it creates an LLook from it, sizes it, and checks the rectangle that actually results. That needs the Look header included. Checking the placed look, rather than only the parsed numbers, catches a mix-up at either stage.

I pick three looks at 100 by 40 so that no two edges can stand in for each other. In "inset", left 16 and right -16 give x 16 and width 68. Top 8 and bottom -8 give y 8 and height 24; if the bottom used the top's +8, the height would be 40. In "negative", every offset is negative and different: left -3 with right 1/-7 gives width 96, and top -2 with bottom 1/-11 gives height 31. This pins down that the sign is kept and that the bottom is not the top mirrored. In "relative", the relative factors are fractional and differ between top and bottom: left 0.5/-10 and right 0.5/10 give x 40 and width 20, and top 0.25/1 and bottom 0.75/5 give y 11 and height 24. That checks that the Rel values also come from their own attributes.

For each look I assert two things. The float rect from GetTextRect(100, 40) must match. GetTextBlockRect must return the same box as integers when no text is set, which confirms the block rect starts from the same edges. A single solid colorizer and an "ink" part are enough for TextForegroundPart to resolve. SCOPED_TRACE with the look name makes a failure point at the right case. I also assert that the descriptor exists and has text properties before creating the look, so a parse failure reads clearly and does not crash.

The fix itself belongs wherever the bottom pair is currently taken from the wrong source, probably in the TextProperties reading or where the look computes its text rect. I need to confirm which one before editing. Once each edge reads its own pair, all three cases should hold without changing any other expectations.